When a host places a new transport position partway through an audio block, such as a loop wrapping or a locate while playing, the plugin ignores it until the next block. The whole block plays on from where it started. Notes that belong just after the loop point come late or not at all, and notes from past the wrap keep sounding. Within a block, each position the host reports should take effect at its own sample. The part before it should play from the block's position, and the part after from the new one, as if the block had been split there. This keeps tight loops in time.

Today processBlock reads one transport state per block. Under our own LV2 play head it comes from blockPosition(), which uses the completer's position at the block's start. Under any other play head it comes from getPosition(). From that single reading of known, playing, bpm and ppq, the block either goes down the stopped path or computes one ppq and one blockBeats and calls playBlock once over all numSamples. Every event lands at an offset measured from sample 0: releaseAllHeldNotes(midi, 0), each trigger's sampleOffset, and each endUnmappedHeldNotes. The completer already knows about positions the host placed after the block's first sample. The play head now exposes them as changesInBlock() and changeInBlock(i), each with a sample and a position. Nothing uses them, so a loop wrap inside a block is invisible until the next block.

The fix I want cuts the block at those samples and plays each stretch as if it were a block of its own. I'll gather the transport reading into a small TransportReading struct and move the body of processBlock, from "not known" onward, into playStretch(reading, midi, firstSample, numSamples). processBlock then walks the changes. Before each change it plays the stretch up to the change's sample with the current reading, then switches to the change's reading. It plays the remainder last and calls finishBlock exactly once at the end. That single call matters: today every early return calls finishBlock itself, and those returns move into playStretch. Keeping finishBlock there would run it once per stretch. So the early returns only take the stopped path.

I prefer this to teaching playBlock about mid-block jumps directly. The existing logic already compares ppq against expectedNextPpq, releases held notes on a discontinuity, and updates lastPpq and section choice. Running it per stretch makes a wrap look exactly like a block that starts at the loop point. The stretch before the wrap sets expectedNextPpq to its end, and the stretch after sees the jump and releases held notes at its own first sample. This relies on blockBeats being computed from the stretch's own sample count, which it is once numSamples means the stretch length.

Offsets have to follow. takeStoppedPath gains firstSample for its releaseAllHeldNotes. The discontinuity release uses firstSample. playBlock takes firstSample and adds it to every noteOn, noteOff and end-of-unmapped-notes sample. endUnmappedHeldNotes takes the sample explicitly, as firstSample + part.checkSample, and checkSample stays relative to the stretch. Planning inside playBlock keeps working in stretch-relative samples.

For edge cases, I clamp each change's sample with jlimit into [firstSample, numSamples], so out-of-order or out-of-range offsets can't go backwards or overflow. A zero-length stretch is skipped, but its reading is still adopted. The final stretch runs if anything remains, or if no stretch has played yet (firstSample == 0), so a zero-sample block still goes through the old path once. A change placed exactly at numSamples leaves nothing after it, and that reading only carries into the next block's start via the completer. Changes only count when the position came from the completer, so a foreign play head behaves as before.

Tests should pin down a block with a change in the middle from ppq A to an earlier ppq B. Held notes should be released at the change's sample. Notes before it should come from A's timeline, and notes after it from B's, offset by the change's sample. finishBlock should run once. A change to a stopped or unknown transport should release notes at its sample. A block without changes should produce output identical to before.